The schedule fetch returns only the games of a single local calendar day, taking a QDateTime. If a view needs more than one day, it has to make several requests. The team schedule takes a start time and a day count instead of a plain date range. Both should take an explicit first and last calendar day. The league schedule should return every day's games, filed under the day the service gives.

Right now fetchSchedule takes a QDateTime, asks for one day with `date=`, and firstDayGames keeps only the first entry of `dates`, dropping the day it came from. fetchTeamSchedule takes a QDateTime plus a count of days. teamScheduleURL works out the end by converting to local time and adding days. The meaning of a day is therefore buried in time-zone handling inside the service, and a caller cannot ask for a stretch of days or tell which day a game belongs to. I'm switching both methods to take QDate firstDay and lastDay. The caller then decides which calendar days it means, and the service just formats them. scheduleURL sends `date=` when the two days are equal and `startDate`/`endDate` otherwise. The answer becomes a map from QDate to games, built from `dates[].date`. Entries whose date doesn't parse are dropped, and days without games simply don't appear.

The ScheduleAPI interface, its fakes and the recorded API all need the new signatures. The fake's succeed helper should file its games under the last day asked for. Every caller that passed a QDateTime or a day count still needs a look. Tests should pin down the single-day versus range URL forms, the map keyed by service day, and unparseable dates being skipped.